The fix-all window tests and the main window tests each carry an identical copy of the same fixture. Both build the real main window, record every message-box question, answer it with a configurable value, and delete the database file afterwards. Both also copy the same "run has ended" check. When the window setup changes, both copies have to be edited and can drift apart. The setup should live in one place so the two suites, and future window-level suites, share exactly the same behaviour.

In this test class, init sets g_nWorkMode to 1, clears m_questions, resets m_answer to 1, and installs a CMessageSeam::Scope whose callback records each question and returns m_answer. It then creates and shows a CMainUI. cleanup resets the window first, then the answer scope, and removes g_strDBPath. RoadEnded checks RunState() == 3 and that the window is not busy. The main window test has the same members and the same bodies. Nothing differs between the two copies, so the duplication is pure maintenance cost.

I'm moving this into a small header-only fixture class and having both test classes derive from it alongside QObject, rather than using a free helper function. The helper would have to own the window and the scope, and the cases read m_window, m_questions and m_answer directly. A protected base keeps those names unchanged, so no test body needs editing. The scope can be private because only the fixture touches it. The base must not be a QObject, since moc needs QObject first and only once. init and cleanup stay as slots in each test class and just forward, because QtTest discovers slots by name and only on the QObject class itself.

The cleanup order matters: the window has to go before the scope, so nothing it asks during teardown escapes the recorder. The database file still has to be removed. Member helpers such as Action, Song and Answer stay where they are. The existing cases should pass unchanged, including any that set m_answer and then check m_questions. That shows the answer is reset to 1 and the recorder is reinstalled for each case.